Callers that list a folder have no way to learn which directory file descriptor the listing actually opened, so they cannot inspect or record that exact descriptor. I want a caller to be able to observe, per thread and with nesting, the path and descriptor each listing opens, so that tests and tooling can check that the right directory was opened with the right flags.

Today listOpening opens the folder's path with the given followFlag, turns the error into a ListError on failure, and otherwise hands the descriptor straight to fdopendir. Nothing outside sees that descriptor; it belongs to the DIR afterwards. Adding a callback parameter to listOpening would mean threading it through every public listing entry point. Instead I'll add an RAII scope, ListingWatch, that holds a std::function-style Watcher and saves the previous innermost watch. The pointer lives in a thread_local inside the anonymous namespace, so scopes nest and concurrent threads don't see each other's watchers. The destructor restores the outer one. current() returns the active watcher, or an empty one when there is none, which probably lets work handed off to other threads carry it along.

tell() must tolerate no active watch and an empty watcher, and it runs only after a successful open, before fdopendir takes ownership. The watcher must not close the fd. The header needs the class declaration. Tests should check that the callback sees the path and a valid fd, that nested scopes route to the innermost one and restore the outer one, and that failed opens report nothing.